The main window does too much. It reads the settings window's log checkbox directly, fills and reads the statistics grid cell by cell, sets the viewer's file and caption itself, and calls into the reactions and conditions windows. It also holds the run's start time, its unwritten reactions lines and the Space-key state. That coupling makes the windows hard to change or test on their own. The run's reactions and the kept conditions should be shared application state that no single window owns. Everything the user sees and every log written must behave exactly as it does today.

Today `TForm1` keeps the run itself. `FormCreate` stamps `m_runStartUtc`. `closeTops` adds each counted trial with `addReactionTrial` and, when `Form2->ui.CheckBox1` is ticked, queues a `ReactionsLog::recordLine` in `m_unwrittenReactions`. `writeReactions` then drains that queue front first, so a line that fails stays, with those after it, for the next try. `FormClose` checks the same checkbox, builds the stats log record from six `StringGrid1` cells in a fixed order, and `fillStatisticsGrid` computes and formats each cell. Three other windows' internals are reached through `ui`.

The reactions window and the settings window both need this run, not just the main window. So I am moving it into an object the application creates before any window. It is a `Reactions::Run` stamped with the start time, and `TForm1` receives it by reference. `KeptConditions` travels the same way, and a trial starts from `forTrial()`. The main window then only says what happened: `m_run.addTrial`, `m_run.writeLog`, `m_run.isLogged()`. The application wires the log checkbox to `setLogged`, which replaces `dropUnwrittenReactions`. For the other windows it raises `reactionsWanted` and `conditionsWanted` instead of building them itself. I prefer signals to simply calling `reactionsWindow()` from here, because this window should not know when those windows get built. `showReactionsButton` lets start-up reveal the button after earlier runs are read.

Statistics move behind `Form4->showSums`, taking the raw sums and counts, and `Form4->logTexts`. Two things must carry over exactly. The deviation cells stay empty unless their count is above one. The log record keeps its order: occultation count, mean and deviation, then the same three for measures. The help and licence buttons become `showHelp` and `showLicence`. The comment I am dropping records a deliberate ordering that the viewer must keep. The help page loads before its caption is set, so an unreadable page changes nothing. The licence caption is set first, whether or not the file reads. I still need to check that those methods do this.

The Space and typed-time logic moves into `Reactions::KeyRouting`, which returns an outcome: whether a wait ends, whether the key goes into the entry, whether a top fires, whether the key is taken. The rules must stay the same. A fresh Space press decides from `m_tops.isOpen()` whether it is a top, and its repeats and its release are taken with it. A Space that is not a top is taken only when the entry has focus and the tops guard the fill. A time typed while the return's top is awaited ends the wait and is taken only if the entry lacked focus, in which case it is inserted there. Window deactivation resets the state through `windowLeft()`. In `windowKey` I handle the wait's end before the top. Probably no single outcome sets both, but the order matches the old branches.

Elsewhere, the old unit5 and unit6 includes disappear. The application owns and frees the run and conditions after the windows. The reactions window listens to `trialAdded`. One small shift: the run's start time is now taken just before the main window is built, not in `FormCreate`.

Tests should pin down several things. `KeyRouting` should cover fresh and repeated Space, release after a taken press, a time typed with and without entry focus, and a reset on deactivation. For `Run`, a failed write must keep that line and the later ones, unticking must drop them, and nothing should queue while unlogged. The stats log texts must come out in the old cell order, with the blank deviations.